Tests cannot catch code that reads the picture back after a swap. On some real drivers the back buffer is discarded after a swap, so such reads return garbage. Our test driver keeps the back buffer intact, which hides the bug. We want a test mode in which each swap leaves the back buffer holding obvious garbage.

Today aglSwapBuffers checks IsLive and then calls SDL_GL_SwapWindow. The SDL back end probably keeps the back buffer's contents after the swap. Because of that, a test that calls glReadPixels after a frame sees a real picture even when the read happens too late. I'll add a flag to gAGLFaults that tests can set. While it is set, every swap is followed by a clear of the back buffer to magenta, which is a colour the scene never draws. The other four flags fail once and then reset, but this one stays on until the test turns it off, so the header comment has to say that.

The clear must not depend on which context is current or on what state the caller has set. So I borrow the context with AGLBorrow and bail out if that fails. I push the colour and scissor attributes, disable the scissor test so the whole buffer is cleared, and restore the state afterwards. Then I give the previous context back. A test should set the flag, render a frame, and check that a read taken before the swap still finds the score's colour.